Copying a record set with copy() and cloning it with cloneInSortOrder() should give a cursor with the same sort and the same row order as the original. Today the two do this in separate, near-identical ways, and copy() does not record the table's delete version when it reuses the sorted rows. The copy's view may then not match the table's deletes, so it may redo work or fall out of step. Both copies should carry order the same way, with nothing left out, and stay that way.

Both cloneInSortOrder() and copy() set up the new cursor's View by hand. They copy sortColumn, sortDescending and sortText. Then, when the source has no filter and holdsBuiltOrder() holds, they reuse its rows and stamp seenLimit, builtLimit and builtChanges from the table. Otherwise they call rebuildView(). The clone also sets seenDeletes from deleteVersion, but copy() skips that step. So a copied cursor's view claims to be as built while its deletes marker probably keeps whatever default View starts with. The cause is plain duplication: two copies of one rule, and one has drifted.

I'll move the rule into one private member, called on the new cursor with the source as argument. It takes the sort settings and either rebuilds or copies the rows and stamps every marker, seenDeletes included, from the new cursor's own m_table. For the clone that is the shared table. For copy() it is the copied table, which is what copy() already stamped from. One thing still needs a look: whether the copied table's deleteVersion matches the source, or starts fresh. Either way, stamping from the table the view belongs to is right. copy() keeps setting closed itself before the call, since that is not part of the order. The declaration goes next to holdsBuiltOrder() in the header.

The source's filter and holdsBuiltOrder() are still checked on the source cursor, not on the new one, as before. A test should copy a sorted, unfiltered record set and check that the copy keeps the source's order. It should then delete a row from the copy and check that the copy's view drops it. It should also check that a filtered source still leads to a rebuilt view in both paths.